Loading the results screens is slow when an analysis produces many rows. The detail and summary grids are filled one row at a time, and the grid seems to lay itself out and repaint again for every row and every cell as it goes. The grids should fill in a single pass and lay themselves out once, not once per row. Per-row styling must keep working: each row still has to be announced so callers can colour it. Column alignment must be applied to every cell, and cells in locked columns must stay non-editable.

Today DataGrid::AddItem calls insertRow for a single row and then goes through ItemAt for each column to set the text. Every new item puts a dataChanged on the model, and every inserted row moves the views and anything listening for column fitting. After that it emits RowLoaded. The callers, frmLAEOutDetails::FormLoad and frmLAEOutSum::FormLoad, call AddItem in a loop. StyleRow then sets the text alignment of each cell through the item. In SetCellStyle, viewport()->update(visualItemRect(cell)) asks for the cell's rectangle, and computing that probably forces a layout while rows are still arriving. The cost grows with the row count, several times over for each row.

I want a batch entry point, AddItems, that calls setRowCount once for all the new rows. It then builds the items while the model's signals are blocked by a QSignalBlocker. Only after that does it emit RowLoaded for each row. The one row insertion already tells the views what changed, so the per-cell dataChanged signals add nothing. AddItem becomes a one-row call to AddItems. Cell creation moves into a const NewCell helper used by both ItemAt and AddItems. NewCell applies the locked-column flag and a per-column alignment stored through a new SetColumnAlignment. This lets frmLAEOutDetails set the alignment once in MakeGrid and drop the per-cell loop in StyleRow. I could keep calling insertRow per row and only block signals, but that would still relay out the grid for every row. In SetCellStyle I switch to a full viewport()->update(). That is cheap, it coalesces, and it needs no geometry.

Edge cases: a row with fewer fields than columns gets empty text from fields.value(col). A trailing CAS-only row tests this. RowLoaded handlers run only after every row exists, so they can style any row. An empty list should do nothing.

The test should subclass the grid to count doItemsLayout calls. With the grid shown, it adds 40 rows and checks that no layout happens during the add and exactly one happens after processEvents. It should also check: one rowsInserted, zero dataChanged, 40 announcements seen only when all rows are present, the style applied from the handler, the column alignment, the locked flags, and text in the short row.